Two recorder test suites each build their own zero-filled LocalRecordRequest with near-identical copy-pasted code. One fills in a default camera name, the other fixes the camera to "cam" and sets cover. Request construction should live in one place in the shared test helpers, so a change to the request struct needs only one update. The shared ListFilesRecursive helper also goes away.

Right now the AVI recorder test has a local MakeRequest that memsets a LocalRecordRequest, copies root and camera in with snprintf, and defaults the camera to "192_168_1_20". The other suite has its own MakeRequest(root, cover) doing the same steps with "cam" plus a cover value. That duplication is the problem. Meanwhile the shared helpers export ListFilesRecursive, which I am replacing. Its callers still need checking so nothing breaks. I will move a single MakeRequest(root, camera, cover) into lumvara::test. The camera defaults to "192_168_1_20" and cover defaults to 0, so both old call styles map onto it. The declaration has to appear in the helper header. That header then needs lumvara/record.h for the request type. The source file probably already includes <cstring> and <cstdio>, but that needs a look.

I will keep the second suite's two-argument wrapper and have it forward to test::MakeRequest with "cam". That way its call sites stay as they are. In the AVI file a using-declaration is enough. I am not keeping separate default arguments per file, because the single helper with defaults covers both cases. The memset still zeroes every other limit, and the header comment documents that. snprintf truncates inputs that are too long, so the fields stay terminated. The existing tests should keep passing unchanged. A small check that cover and cameraName actually land in the struct would pin the helper down.